The application class still owns the message loop, both the main run and the modal run, so it depends on the platform messaging layer. Anything that only needs the application object, such as its class name or idle hook, inherits that dependency. The loop handling should live outside the application class.

Today CApp::Run sets Running and pumps platform::GetMessage, TranslateMessage and DispatchMessage, calling Idle after each message until Quit clears the flag. RunModal does the same while Modal is set. When GetMessage returns false it reposts the quit code with PostQuitMessage(message.a), so the outer loop also ends. EndModal clears Modal. All of this is why the file includes platform/Messages.h. I am taking the four loop methods and that include out of CApp. The constructor, ClassName and the empty Idle hook stay. I am not keeping thin forwarding wrappers, because they would keep the messaging dependency in the class.

The quit-reposting behaviour is the subtle part. Wherever the modal loop ends up, it must still repost the quit message, or a program whose last window closes during a modal loop waits forever. The Running and Modal members and the method declarations in the header need removing too. Every caller of Run, Quit, RunModal and EndModal probably needs a look and a change to use the new home of the loop. A test should check two things: quitting inside a modal loop also ends the outer loop, and Idle is still called once per dispatched message.